The loop that steps a JSON reader through an array's elements or an object's members is hand-written over and over: in the value parser, in the validating walk, in several codecs. A local helper in the CLI also duplicates it. Each copy can drift in error handling. The loop should live once, beside the reader, and every caller should use it.

Today the CLI header has its own `read_members` template. It opens the object, loops on `next_key`, checks the colon, and fails with `kEofValue` when `peek()` is negative before handing the key to a callback. `Reader::read_value_at`, `walk`, the `SelectedIds` codec and the `ItemSourceSpec` codec each spell out the same `begin_array`/`next_element`/`end_array` or object loop by hand. The copies already differ. `walk`'s object branch calls `colon()` and then walks, with no end-of-input peek. I am moving both loops into the json reader header as templates taking a callback that returns bool, and rewriting each caller on top of them. The CLI's `read_members` then goes away and `read_item` calls the json one.

A `continue` inside the old loops becomes `return true` from the callback. Skipping a non-object element becomes `return pass_value(r)`. For `walk`, the new object loop adds the `kEofValue` peek. A test should pin that truncated input after a colon fails the same way in `walk` as in `parse_json`. I need to confirm that change is wanted rather than assume it. The key passed to the callback stays valid only until the next string is read, so callers that keep it must copy it, as the parser already does.